A frame buffer keeps raw pointers to its attached textures and to its context. When a texture is freed while still attached, its slot goes on holding the old address. That address can match a new texture created at the same spot, and the slot then looks either empty or wrongly occupied. When a context goes before the frame buffer, the frame buffer still calls into it when it detaches a texture or is destroyed.

What is wanted: a freed texture reads as null in its slot. The slot still counts as attached and is still detached in GL when removed. A context that has gone is simply skipped.

Right now `TFBOTextureMap` stores `TTexture*` in `FTargets`, and it uses "non-null" to mean "attached". `Count`, `RemoveAll` and `RemoveTexture(const TTexture*)` all test the raw pointer. The GL detach path already reads `FApiTargets` instead of the texture whenever one was recorded, so it reads through a freed pointer only when none was. But the map still compares against it. If a texture dies and a new one is allocated at the same address, `TextureExists` or a detach-by-pointer can match the wrong thing. On the frame buffer side, `FContext` and the contexts in `FStackedOn` are raw too. So `DetachTexture`, `LeaveContextStacks` and the destructor can all call into a context that no longer exists.

I'm switching the slots to guarded pointers so that a freed texture reads null. That breaks the old reading of null as "empty", so I need a separate `FAttached` array to record whether a slot is attached. `AddTexture` sets it, and the GL `RemoveTexture(TRenderTarget)` clears it. `Count` and `RemoveAll` then go by `FAttached`, so a slot whose texture has gone is still counted and is still detached in GL. That matters because GL keeps the attachment until someone clears it. `RemoveTexture` by pointer compares `Get()` against the argument, but only on attached slots. It returns early on null, because otherwise a null argument would match the first slot whose texture has gone. Clearing the slot by hand is not an option, because the map doesn't learn when a texture dies.

For contexts, `FStackedOn` holds weak references. `LeaveContextStacks` skips the dead ones. The destructor runs the same forget loop inline, with no rebind, the way `LeaveContextStacks(nullptr)` does. `FContext` becomes guarded, and `DetachTexture` reads it once into a local so that `Bind` and `Unbind` see the same value. The header has to follow. `Context()` returns `FContext.Get()`, and `GetTextureByTarget` returns `Get()`. `DetachTexture` becomes virtual so the GL frame buffer can run it through its own `Scoped` helper. `AttachTexture`'s null check becomes `FContext.Get() == nullptr`. The GL `RemoveTexture` reads `FTargets[I].Get()` only as a fallback when there is no recorded API target. The other places that read these members still need a look.

Tests should pin down these cases:
- A texture freed while attached reads null from `GetTextureByTarget` but still counts in `Count`.
- `RemoveAll` clears that slot, and `Count` afterwards drops to zero.
- `RemoveTexture(nullptr)` does nothing.
- A new texture allocated after the old one is freed is not treated as attached.
- `TextureExists` is false for a dead slot.
- If the context is destroyed before the frame buffer, both destroying the frame buffer and detaching a texture from it complete without touching the dead context.